Three places each carry their own copy of the check for a predefined registry root, and this file also keeps a private list of root names next to the one the registry access layer already publishes. Each copy can drift from the others. I want one definition of each, shared everywhere.

Here IsPredefined is a local function that accepts keys from 0x80000000 to 0x80000006. RootName indexes a hard-coded array, from HKEY_CLASSES_ROOT to HKEY_DYN_DATA, by root - 0x80000000. The platform registry header is getting a constexpr IsPredefined with the same bounds, and the win32 backend and the registry access code are dropping their copies in favour of it. This file should follow. A using-declaration of platform::IsPredefined keeps every call site here unchanged. For names I include services/RegistryAccess.h and read RootKeys, which already pairs each root's Key with its Name, rather than keep a second list of strings.

The new RootName indexes RootKeys by root - RootKeys[0].Key. That holds only if RootKeys is ordered by value with no gaps, starting at HKEY_CLASSES_ROOT. It probably is, but I need to check, because a reorder would quietly return wrong names. Callers must still pass only predefined roots, as they must today. This file probably belongs to the test fake, given the paths it builds. Tests that compare close paths such as "HKEY_LOCAL_MACHINE\\...", including the new check that the opened key closes before its connection, show whether the names still come out right.